ferret-scan always skips files and folders whose names begin with ".", so on a home folder it never looks inside settings or browser profiles, which are often where the URLs or text someone is hunting for live. The window can be told to include such names, but the command line has no way to ask for the same thing. Add an opt-in switch that makes the command-line walk read dot-named files and folders too. Without it, behaviour must stay exactly as today. "." and ".." must never be entered, and the help text should explain the switch.

Right now main in this tool parses its options with getopt_long against kOptions. It builds a ferret::ReadOptions from them and passes ScanTree a settings object that carries only .jobs and .reader. Nothing on the command line touches how names are filtered, so the walker's default applies, and that default passes over dot names. The window apparently has an Options setting for hidden files. The Ferret.ini line in the usage names only the Deep scan box as something the window remembers, so it will need updating to mention the hidden files box too.

The walker seems to already know how to include hidden names, because its settings take a .hidden field. The test next to this work calls Scan with .hidden = false and .hidden = true. So my job in this file is plumbing. I add a long-only option "hidden" with no argument, give it a kHidden entry in the LongOnly enum beside kDeep, and set a local bool when it is seen. Then I pass .hidden = hidden into ScanTree. I considered putting the flag in readOptions next to deep. But deep controls how a file's contents are decoded, while hidden controls which names the walk visits, so it belongs with the walk settings. The designated initializer order has to match the struct: .jobs, .reader, then .hidden. That is probably the declared order, and the test writes .fs in between.

Edge cases belong mostly to the walker, but the help text should state them honestly. "." and ".." are never entered whatever the flag says. A hidden root is walked either way, because the choice only concerns names below the root. A symlink with a plain name that points into a hidden folder is still followed when the flag is off. With the flag on, that folder is entered only once, under whichever of its two names the listing gives first. I'll keep the option text to what users need: with the flag, dot names are walked and read; without it, they are passed over, as the window does unless its Options ask for them.

The synopsis line has to fit the new switch. I'll reflow the first usage line so [--hidden] sits after [--deep] and [--templates FILE] moves down to the second line. The --urls form doesn't walk a folder, so it doesn't get the switch. Whether passing --hidden with --urls should be rejected or just have no effect is something to check against how --group and the other root-only options are policed further down in main. I'm not changing that here.

The options block in the usage gets a paragraph for --hidden. I'll place it before --jobs, and word it so it's clear that settings and browser profiles are why someone would want it.

For tests, the walker test should pin down four things. First, off is the same as the default ScanDirectory, in reference order. Second, on visits .profile and the hidden folder once, in listing order, with nothing unreadable. Third, the byte total is three URL files' worth, which proves nothing above the root through ".." was read. Fourth, a hidden root is still walked. A command-line test that runs ferret-scan --hidden on a tree with a dot file would be a cheap check that the switch actually reaches ScanTree.